When a modern page of cards is written, gathering each entry's details (sizes, thumbnails and so on) only starts once the whole list of entries is known. For a large folder or drop, finding the entries and gathering their details therefore run one after the other. The details of entries found so far should be gathered while more entries are still being found, so big pages are written sooner. The details must still come back in the entries' order, and progress must still end by saying that all entries are done.

Today the page writer calls the static EntryDetailsGatherer::gather on the complete entry list. It first removes the page's own file from the document, copying the whole document to do so. Nothing is gathered until every path has been found. I am turning the gatherer into an object. Callers hand it paths with add(), one batch at a time. Each batch is split into folder runs and mapped onto a private thread pool, which leaves one core free for the thread that is still finding entries. take() raises the pool back to the full thread count, waits for every batch and returns the joined details list. The existing writePage keeps its signature: it builds a gatherer, adds the entries when the format is modern, and forwards to a new overload that takes the gatherer.

Because the details are now gathered before the page's own file is dropped, that file can no longer be filtered out of the document up front. Instead, after take(), I remove it from the entries and from the details together, compacting both in place. A list that never contained the page is then not copied at all. A command-line test should check that each card's data-s still matches its own file's size, which shows that the two lists stay aligned after the removal.

Here, the test hands over 30 files in batches of 7 across three folders. Batches therefore mix folders and end with a short one. Each file's size is its index, so the details must come back in handed-over order. The progress reports must end at the total and reach it exactly once. That matters because the counting is atomic and batches can finish in any order.